The port window does not close when Escape is pressed, though other dialogs in the program are expected to. Pressing Escape alone should close the port window exactly as its Close button does, so the keyboard behaves the same across the program's windows.

PortWindow derives from ChildWindow and already has closeWindow(), which the Close button probably calls. Leaving the window goes through deactivated(), which takes the selected number as ComPort and releases the tested ports. Nothing handles Escape today, so the key falls through to ChildWindow, which apparently does nothing useful with it. I will override keyPressEvent. When the key is Escape and there are no modifiers, it calls closeWindow() and returns. Every other key goes on to ChildWindow::keyPressEvent. Calling closeWindow() rather than a bare close() keeps Escape on the same path as the Close button, so whatever cleanup that path does also runs on Escape. The print preview gets the same handling, using its own close().

Requiring exactly NoModifier means Shift+Escape and Ctrl+Escape still go to the base class. The header needs the override declared and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. A test should send a plain Escape and check that the window closes the way the Close button closes it. It should also check that a modified Escape or any other key does not close the window and still reaches the base class.